The soak run's per-minute table for the type-30 (5 MP) camera says how many frames the capture thread filled and the display thread drew. It does not say what rate the camera adapter itself reports, and it does not say how busy the host was. The machine is shared, so a low frame rate in one minute could be our code or could be another job on the host, and today the table cannot tell them apart. Each minute's row should carry the adapter's own rate and the host's load, and the summary should give the load across the run.

The minute row now prints the process figures, the frame tally's camera and shown rates, their ratio and counts, the dropped count, the stills on disk, and whether recording is on. PrintRow takes the stills count and the recording string as loose arguments. If I add two more numbers the same way, the call gets long and easy to misorder, since several of them are doubles. So I'll gather what sits beside the process figures and the tally into a small MinuteExtras struct: the own rate, the load, the stills and the recording string. Its defaults are -1 for the own rate and the load and empty for recording.

The adapter's own rate is already on screen in the status bar. The test reads panes through soak::StatusPaneText and turns text into a number with soak::RateOf, and the display rate uses pane 6. I'll add a constant for pane 7 next to it, read that pane at the minute's end, and parse it the same way. I still need to check that RateOf returns -1, or something clearly not a rate, when the pane holds none, because the struct comment promises -1 in that case. The column shows the value at the minute's end only, not an average over the minute. The legend has to say so.

For the host load, the only place the program can see it is under Wine, through drive Z: into the host's /proc/loadavg. I'll open that file with _wfopen and read the first field with fscanf, which is the one-minute average. If the file won't open or doesn't parse, I return -1, so a native Windows run prints -1 rather than failing. I chose this over a Windows performance counter because the concern is the host's other jobs, and Wine's counters would reflect the Wine process view, not the host.

The legend gets the two new columns, "own fps" and "load", with their meaning and what -1 means for load. The header format and the row format both gain %8s/%8.1f and %6s/%6.1f in the same position, before stills. I need to keep the column order of the header, the format string and the argument list in step. A mismatch there would only show up as garbled output.

In MinuteRow I build the extras and print the row. When the load is at least 0, I add it to a running sum, keep the maximum, and count it. At the end, next to the memory line, I print the average and the maximum, but only if at least one minute had a load, so non-Wine runs print nothing misleading. I'll add std::max; I need to make sure <algorithm> is reachable in this file. The pass/fail result stays as it was. Load is context for reading the figures, not a check.

No new unit test fits well, since this is the soak harness itself. I'll check it with a short run under Wine: the load column should be non-negative and plausible, own fps should roughly match cam fps, and the summary line should appear. On a machine without Z:, I expect a column of -1 and no summary line.